RC4 decryption is implemented twice, once for each crypto backend: one on OpenSSL 3's libcrypto and one on a portable keystream. Each backend carries its own copy of the `Rc4` wrapper: construction, move operations, the key-length check with its error text, and the `rekey`/`apply` plumbing. These copies already have to be kept in step by hand.

The `Rc4` front should be written once and shared. Each backend should supply only the cipher itself. That way both platforms reject bad keys the same way, raise the same errors, and move the same way, and the two cipher implementations can be swapped and compared.

Today each backend source defines `Rc4::State` and then repeats the same outer shell. The constructor does `make_unique<State>()`, the destructor and moves are defaulted, `rekey` rejects an empty key or one longer than 256 bytes with the same `CryptoError` message, and then it forwards to the real work. On the libcrypto side, `State` owns a private `OSSL_LIB_CTX`, the default and legacy providers, the fetched RC4 cipher and an `EVP_CIPHER_CTX`. `rekey` sets the key length before the key itself, and `apply` runs `EVP_DecryptUpdate` in place, skipping empty input. On the portable side, `State` is just an `Rc4Keystream`. The only truly platform-specific part is the cipher work; everything else is copied.

The cause is the choice of hiding state behind an opaque `State` struct. The struct hides the data but not the behaviour, so every backend must also define every `Rc4` member. I want the split the other way round. There should be a small abstract interface with `rekey` and `apply`, which each backend implements. Each backend exposes one factory that returns its engine. `Rc4` then holds a `unique_ptr` to that interface and defines its members once, in shared code. I could keep `State` and move only the key check into a shared helper, but that still leaves a separate definition of `Rc4` per backend. I could select a concrete type at compile time with an alias, but that forces the libcrypto headers into the public header and prevents running both engines side by side. One virtual call per `rekey`/`apply` costs nothing noticeable next to decrypting a stream.

On the libcrypto side the change is mostly a rename. The `State` constructor becomes the `LibcryptoRc4` constructor and still throws `CryptoError` when the context, providers or cipher cannot be obtained. The members keep their declaration order, because they must be released in reverse. The factory is where that exception now surfaces. `Rc4Keystream` only needs to derive from the interface and mark its two methods `override`; it already had the right shape. The public header forward-declares the interface and swaps `state_` for `engine_`. The interface header itself, with a virtual destructor, has to be written. The shared `Rc4` definitions also need a home that both builds compile.

The backend sources no longer carry the shared key-length check, so the 1-to-256-byte check must live in the shared `Rc4::rekey`. Without it, libcrypto would be handed `set_key_length` with 0 or an oversized value. `Rc4Keystream` documents that it throws `std::invalid_argument`, not `CryptoError`, so callers would see a different exception type per platform. The message text should stay as it is now.

Moves need a thought too. A moved-from `Rc4` will hold a null engine, just as it held a null `State` before, so that behaviour does not get worse. Empty input to `apply` should remain a no-op on both engines.

A test should run the same cases through `Rc4` on each platform build. It should check that key lengths of 1 and 256 bytes are accepted and that 0 and 257 bytes throw `CryptoError`. It should check a known RC4 test vector with a non-128-bit key, which is why the key length is set explicitly. Rekeying mid-stream should restart the keystream, and several `apply` calls should produce the same output as one call over the concatenated data. If both engines can be built together, a direct comparison of libcrypto against `Rc4Keystream` over random keys would pin down that they agree.